A chain of set operations (UNION, INTERSECT, EXCEPT and their ALL forms) makes a separate answer table for every query in the chain, even when many parts produce answers of exactly the same definition. A long chain of simple SELECTs therefore leaves a pile of private answer tables behind it. I'd like parts whose answers share a definition to fill one answer table in turn. The combined result must stay exactly the same, including for mixed definitions and mixed operations, for grouped, distinct and TOP parts, and when the prepared statement runs a second time.

Today `Execute` runs each set query one after another, and each one makes its own answer table. `ExecuteSetOperation` then reads every answer only at merge time. Its `read_all` lambda walks each set query's `result_cursor`, and with `convert` set it turns every row into this answer's layout through `BuildSetRow`. That only works because every part still owns a distinct, intact table when the merge begins. If two parts wrote to one table, the later part would overwrite the earlier part's rows before anyone read them. A one-row part, for example, would have its row written over by the next part's.

So sharing has to go together with taking each part's rows as soon as that part has run. Those rows are converted to this answer's layout right away and kept on the chain's first query as `set_query_rows`, one optional entry per set query, where an unset entry means that part had no answer. Another route is to copy each answer into a fresh table before the next part runs, but that costs the table we are trying to save. Holding converted rows in memory matches what the merge already does with `rows`, so I'm taking that approach. The borrowing and lending of tables happens in the result-table creation and in the new file. In this function the merge loop just moves each part's taken rows in by index. It skips a part whose index is beyond the vector or whose entry is empty, which replaces the old `result_cursor == nullptr` check. `read_all` loses its `convert` flag, because it now only reads the statement's own answer.

The UNION ALL-only path is left alone. It still copies rows and BLOBs whole from each answer, and the check for it moves into `SetChainAppendsOnly` so the runner and the merge agree on it. I still need to confirm that no sharing happens in that case, because that path reads each answer directly.

The merge moves `set_query_rows` out and clears it, so a second execution starts empty. The test runs every case twice for that reason. It should also cover one-row parts with EXCEPT, alternating column definitions, the ALL forms pairing rows one for one, and grouped, distinct and TOP parts. A long chain of one definition should end up with every part on the same `result_cursor` and still give the right distinct rows.